Building the widgets in TCMOSExp2 takes two statements for every plain Qt control: one to construct it and one to set its object name. The same pattern shows up across many dialogs, and some files carry their own local helpers for it. That makes constructors noisy, and it is easy to forget or mistype a name. Object names matter because other code probably looks controls up by them. I want each named control in this window created in one clear statement, the same way as in the other dialogs, with the same names, captions and parents.

The TCMOSExp2 constructor creates Button2 ("Read me"), CheckBox1, Edit3, Edit2 and Button1 ("Calculate") with a bare new, then calls setObjectName on each one. Labels, memos and up-downs already go through factories such as MakeLabel, MakeMemo and TUpDown, which take the name up front. That leaves these plain controls as the only two-step construction in the block. Other dialogs are moving to a shared templated Named<T>(name, args..., parent) helper. The timing-error dialog, for example, drops its file-local NamedEdit and NamedButton for it. I want this window to match.

I prefer the generic template to more per-type helpers like NamedEdit or NamedButton. One template covers QPushButton with a caption, and QCheckBox and QLineEdit with only a parent, because it forwards whatever the Qt constructor accepts. That avoids a growing family of near-duplicate functions. The behaviour I need to keep is exact. Each control keeps its object name and caption. CheckBox1 and the two edits still get no text. The parent stays `this`, so ownership and deletion do not change. The later grid->addWidget calls and any connections use the same member pointers, so they need no change.

I need to check which header declares Named. Other files include base/ui/ControlEvents.h for it, so this file probably needs that include unless it already gets it through another header. A useful test builds the window and checks with findChild that Button1, Button2, CheckBox1, Edit2 and Edit3 all exist under their names. It should also check that the buttons still read "Calculate" and "Read me", and that CheckBox1's text and both edits' text stay empty.